Printing an order slip on the 4x8 printer does all of its work in one long routine. It looks up the open order head, reads the items of the requested round, and lays out the item rows with their page breaks. The query that finds an open order's head is also written out again in the TM88II receipt form. I want the order slip's reading of data kept apart from its printing, and one shared lookup for the open order head. The printed slip, its error messages and its page breaks must not change.

Right now `frmWP4X8::PrintOrder` runs the ORDERH query for the order PID with `OPDate IS NULL`. If that finds nothing, it shows the ErrorGetOrderH box and returns false. It then turns the first head into an `OrderHRecord` with `ReadOrderH(..., false)` and runs the ORDERI query for the same PID, the open day and the given `OrderTime`, ordered by `ListNo`. If that returns no rows, it shows the ErrorGetOrderI box and returns false. After setting up the title and starting the document, the same function holds the whole item loop. That loop builds each row's text, decides whether the row must go to a new page, and adds the row. Printing and fetching are tangled in one guarded lambda, so neither part can be read or reused by itself.

The head lookup is the same text as `frmTM88II::OpenOrderRow`. I will move that function into the `receipt` namespace next to `Rows` and `ReadOrderH`, and have `frmTM88II::OpenOrderHead` call the shared version. I considered calling into the TM88II form instead. It is a different form, and its `OpenOrderHead` reports failures through its own `CriticalBox`, while this form uses `Box` with `vbOKOnly | vbCritical`. So only the raw row lookup is shared, and each form keeps its own way of reporting the error.

On this form I will add a small `OpenRound` struct that holds the head record and the round's item rows. A new `ReadOpenRound(orderPID, orderTime)` returns it as an optional and shows the same two boxes, in the same order, on the same two failures. `PrintOrder` then returns false when the optional is empty, as it does today. A named struct reads better at the call site than a pair or two out-parameters. The item loop moves into `OrderRows(head, items)`, unchanged. That covers the `rowSettings` lambda, the continuation text, the `footTop` bound, and the break test: `currentY() > kRowBreakY`, or there is a following row and the row plus the continuation row, less the cell padding, would end below `footTop`. On a break it still prints the continuation row, the tail, a new page and the head. The head goes in by non-const reference, because `Order_Head` takes `OrderHRecord&`.

The struct and both new members must be declared in the class in the header. `receipt::OpenOrderRow` needs a declaration in the shared receipt header, and the TM88II header must drop its member declaration. After the move, any other callers of the old member probably still need a look.

The edge cases stay where they were. A missing head stops printing before the ORDERI query runs. An empty round stops printing before `startDoc`, so no document is begun. `fvSlipTitle` is still computed only after a successful read, so a failed read leaves the last printed title in place for a later copy. The drawing of the closing line, the tail and `endDoc` stay in `PrintOrder`.

A test should pin down four things. With no open head, `PrintOrder` returns false and shows ErrorGetOrderH without querying items. With a head but no rows for that `OrderTime`, it shows ErrorGetOrderI and returns false. Items come out in `ListNo` order, limited to the requested round. For a round long enough to overflow, the page breaks and continuation rows land in the same places as before. The TM88II form should also still find an open head and report a missing one as it did.